The CSV writer's output reaches the file in writes whose sizes and offsets drift. It writes its 256 KB buffer out whenever the next piece does not fit, so most writes are shorter than a block and start at arbitrary file offsets. The page cache takes writes best when they are large and start on block boundaries. I want the writer's normal writes to be whole 256 KB blocks at offsets that are multiples of that size. Every byte must still arrive in order, including fields larger than the buffer, and nothing should reach the file before the buffer fills or close runs.

Today kBufferSize is 256 KB. flush writes out whatever the buffer holds and resets m_uUsed. putByte flushes only when the buffer is exactly full. putSlow and roomSlow, however, flush as soon as a piece or a record does not fit in the room left. That room is usually some way short of the end, so each write is a little under a block. Once one short write has happened, every later write also starts at an offset that is not a multiple of 256 KB. This drift is the cause: the buffer is always written out whole, never cut at a block boundary.

The obvious fix with the current layout would be to split the incoming piece: copy what fits, write the full block, then copy the rest. That works for putSlow but not for roomSlow. Writers that lay out whole records in place need n contiguous bytes, and a split cannot give them that. So I will keep 256 KB as kBlockSize and make the buffer 16 KB larger. I will also track m_uWritten, the bytes handed to the file, and bump it in writeOut. A new spill writes out only up to the last block boundary that the buffered bytes reach, computed from m_uWritten plus m_uUsed, and memmoves the tail to the start. flush stays as "write everything"; close should still use it.

The edge cases need care. If the buffered bytes do not reach the next boundary, spill writes all of them rather than nothing, so it always makes room. A piece larger than kBufferSize is still written straight to the file after a full flush. That leaves m_uWritten unaligned, but the next spill whose bytes reach a boundary writes only up to the last boundary they reach and restores alignment. The tail after that spill can probably be large, up to just under a block, so one big memmove follows each misalignment. After a spill, putSlow and roomSlow must check again whether n fits in kBufferSize minus m_uUsed. If it does not, they flush. roomSlow must now return m_pcBuffer plus m_uUsed rather than the buffer start. Its callers probably advance m_uUsed themselves, which needs a look. putByte should spill instead of flush.

The test should write several buffers' worth of records in random order. It should mix tiny fields, fields of 20000 bytes (longer than the 16 KB slack), and fields longer than the whole buffer, some of them quoted. It should then check that the file matches the expected text byte for byte, which pins down order and completeness across spills, flushes and direct writes.